The client's form-state object, ClientFields, still uses the generic widget names it was first built with: edit2, edit3, memo1, label1 and their setters. Anyone reading a test or the fuzz target has to remember that edit2 is the server host, edit3 is the port, memo1 is the log and label1 is the reply text. That slows down review and invites mix-ups, such as asserting a port against a host value. The fields should be reachable under names that say what they hold. Behaviour must not change: the same values are read, written and compared.

Today ClientFields exposes edit2/setEdit2 for the server address, edit3/setEdit3 for the port, memo1 for the accumulated log text and label1/setLabel1 for the reply line. The settings tests show the mapping plainly. After SettingsFile reads a missing file, edit3 comes back as "6000" and edit2 as "127.0.0.1". The ipserver key fills edit2, and the port key is validated from edit3, producing "'%1' is not a valid integer value" when that field is bad. screenOn already has a meaningful name, which makes the others stand out even more.

The problem is readability, not behaviour. The old names come from form widgets. They say nothing about the data, so every call site needs a mental lookup. I want host/setHost, port/setPort, log and reply/setReply. I'm keeping screenOn/setScreenOn as it is.

I could add the new accessors as aliases and leave the old ones in place, but then both spellings would coexist indefinitely and nothing would force callers over. A straight rename is cleaner. The compiler will flag every remaining use of edit2, edit3, memo1 or label1, so nothing can be missed silently. It touches ClientFields itself, probably the link and main-client code that reads the port and host and appends to the log, and every test that drives the fields. That includes the settings-file tests here, the main-client shutdown test, the link and connection tests, the scripted-editor fault tests and the settings fuzzer. The implementation files that call these accessors still need a look, because they have to compile against the new names too.

In this settings test file the work is mechanical. Every setEdit2 becomes setHost and every setEdit3 becomes setPort. The same goes for the getters in the QCOMPARE checks: default values, data-driven round trips, the very long host line next to a huge foreign line, invalid port strings like the one later corrected to "$1770", the CRLF file with a leading-space port "  42" and an empty host, the byte-order-mark cases, the line-break stripping in the host, the size-limit case with a 4096-character host, and the folder round trip with "10.0.0.4". None of the expected byte strings change. The file keys stay port, ipserver and ScreenOn, so on-disk compatibility with existing ini files is untouched. That matters, because users' saved settings must still load.

One edge to watch is that only the accessor names change, not the stored semantics. The port field is still a free-text QString, so values like "  42", "$1770" or "-1" keep flowing through the same parsing. The host still has line breaks removed on write, as the expected "10.0.0.1[Form]port=1" shows. I must not let a rename tempt me into changing the type of port to an integer. That would alter the validation message and the round-trip tests.

The existing tests are the pin. Each assertion keeps its exact expected value and now goes through the new name. If they all pass unchanged apart from the identifiers, the rename preserved behaviour. The fuzzer's round-trip check, which aborts whenever port, host or screenOn differ after write and read, keeps guarding the same property under the new names.